The test engine's accessors for output files, streams and encoder contexts no longer build. The engine now keeps each opened output as a record that carries its format context and its per-stream set-up. The old parallel tables are gone. The tests still need the same accessors so they can inspect opened outputs.

The test engine helper class has three accessors. Output indexes FOutputFiles directly as an array of AVFormatContext pointers. Stream does the same and reads ->streams. Codec reads FOutputStreamSetups[AFile][AStream].Codec. The engine has moved away from that layout. FOutputFiles now holds per-slot records with a Context member and a Streams vector of TOutputStreamSetup, and FOutputStreamSetups no longer exists. So all three accessors have to change.

For Output I can delegate to the engine's OutputFile(AIndex). That already unwraps Context and returns null for an empty slot, so I keep one path instead of duplicating it. Stream goes through FOutputFiles[AFile]->Context->streams, and Codec goes through FOutputFiles[AFile]->Streams[AStream].Codec. Unlike OutputFile, Stream and Codec dereference the slot record without a null check, so they assume a real output sits in that slot. Tests should confirm that Output, Stream and Codec still return the same context, stream and encoder as before for an opened output, including join mode, where one output fills several slots.